The Qt windows are built into the main program, so it cannot start on a machine that lacks the Qt libraries, even for console-only work. The windowing part, including the viewer and plot writer, should live apart and be loaded only when a window system is actually named in the environment. If it cannot be loaded, the program should say so in one line on standard error and carry on as it does without a display. Console use then works everywhere, and machines that have Qt keep the same windows, boxes and dialogs as today.

Today startQtPlatform returns a concrete QtPlatformSession. That class holds a Parts struct: a QApplication pointer and the Qt file-open box, message box and dialog. Its accessors and destructor are defined in this file. After checking that no QCoreApplication exists yet, startQtPlatform checks QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY through a local getenv helper that treats an empty value as unset. The interactive entry point and the plot and view commands call into this code directly, so the main binary links Qt.

To move the windowing code into a separately loaded module, the main program may only reach it through an interface it can use without linking Qt. A concrete class with out-of-line member functions does not fit that, because every call to fileOpenBox() or messageBox() would need a symbol from the module. So I make QtPlatformSession an abstract interface in its header. That means pure virtual accessors, showFatalError, and a virtual destructor, since the caller deletes the session through the base pointer; the header still needs that edit. The concrete session becomes a final class in the anonymous namespace here, and startQtPlatform returns it as the base. The caller gets startQtPlatform through the loaded module rather than by name. Plot and view likewise go through the module for isPlotFileName, routeQtMessages, writePlotFile and runViewer.

The environment check moves into a shared helper, windowSystemNamed, that both sides can use. The main program tests it before trying to load the module, so a console-only run never touches Qt libraries at all. startQtPlatform keeps the test as a guard of its own. The new helper should keep the current rule that an empty variable counts as unset, and that needs checking when I write it. I must keep the destruction order right. The QApplication member has to be declared before the boxes so it is destroyed after them. As before, it is still created after the boxes, inside the message-handler swap. With getenv gone, <cstdlib> is no longer needed here, and <utility> covers std::move.

If loading the module fails, the loader probably throws FatalError. The new startWindows wrapper on the interactive path catches it, writes "qtv: " and the message to the error stream, and returns nullptr, so the run continues as without a display. Tests should pin down a few things: the helper's answer for each variable being set, empty or absent; that a failed module load gives exactly one line and falls back to the console path; that startQtPlatform still returns nullptr when a QCoreApplication already exists; and that a session destroyed through the base pointer tears down its boxes before the application.